The on/off state of online acquisition is kept among the server's configuration values, next to things actually read from karstellserver.ini, such as the online interval and directories. It is not configuration. It is a runtime switch. Startup turns it off when directories are unusable, a tick turns it off when a temporary file is left over, and the online button turns it back on. Mixing the two makes it unclear what is persisted and what is transient. The switch should live with the server's run state, and acquisition, the transfer request path and the UI should all read and write it there. Behaviour must not change.

Today ServerConfig carries onlineAcquisition as if it were a setting. The tests read it through app->config() or env.config, and passOnTransferRequest checks cfg.onlineAcquisition before it passes on an OPTRIX process data request. Many places flip the flag at runtime. FormCreate clears it when the online directories are wrong and shows "Sie haben falsche Verzeichnisse zur Online-Erfassung angegeben !". Init_Names clears it for an unusable online directory. A tick clears it when ONLINE.$$$ is still present. btOnlineClick sets it again. None of that is configuration, so I want the flag moved out of ServerConfig into a run-state member on ServerContext, reached as ctx().run.onlineAcquisition.

I could add a run-state accessor on ServerApp instead, or put the flag in ctx.flags next to dataManagement. I prefer a dedicated run section on the context, because the acquisition code already takes a ServerContext and the app exposes ctx(). That way the free functions (Init_Names, the acquisition tick, passOnTransferRequest) and the app reach the same storage without new plumbing. Whether flags would have been the better home is a judgement call, and I'll keep run for state the acquisition owns.

The move has to cover every reader and writer. That means passOnTransferRequest, the startup path in FormCreate, Init_Names, the tick, btOnlineClick, and whatever writes the ini. That last one probably must not save the flag, but I should check whether the old code ever wrote it back. Fixtures that preset env.config.onlineAcquisition = true must set env.ctx.run.onlineAcquisition instead. The MainWindow test that clears the flag before btOnlineClick must do the same. I also need to check that the run state's default matches the old config default. The empty configuration test expects acquisition on after FormCreate, and the online acquisition tests expect it to stay on across good ticks.

In this acquisition test file the assertions only change where they look. They still check that a leftover ONLINE.$$$ switches acquisition off while timerOnline stays active. They still check that the button switches it back on and moves the temporary file aside. A second conflict should stop the timer and leave acquisition off. Starting with a bad Verzeichnis_1 should leave acquisition off while FormActivate still starts the timer. Default directories should turn acquisition on only for existing plants. Together these pin down that the meaning of the flag survives the move.